The large-answer test asserts that, on the system allocator, the server's memory growth stays under the caller's bound plus slack. That tight check depends on how promptly the allocator returns freed memory to the OS, not on what the server holds, so it fails spuriously. The test should keep only the bounds that reflect the server's own behaviour.

Today the test in LargeAnswerTest measures growth of the process's peak memory. It applies two checks. When memory is not shadowed, growth must stay below twice kCallerBound plus kSlack. When kSystemAllocator is true, which is whenever neither ThreadSanitizer nor AddressSanitizer is defined, growth must also stay below kCallerBound plus kSlack. The second check assumes that freed answers are returned before the next ones fill the space they leave. Even the system allocator does not promise this. It can keep freed chunks in per-thread caches or arenas and not hand them back at once, so the peak overstates what the server holds, and the test fails for reasons that belong to the allocator.

I could widen the slack or try to force the allocator to trim its memory. Both would tie the test to one allocator's internals. Dropping the tighter check is cleaner. The twice-bound check under !kShadowedMemory still catches a server that keeps refused or sent answers, and the `made` count is still recorded. With the check gone, kSystemAllocator has no users, so it goes too. kShadowedMemory and its comment stay as they are.